When a user logs out while the program is waiting on a network exchange, such as the version check against a service that never answers, the X server goes away underneath it. The program should then end promptly instead of lingering as an orphaned process. Today nothing in the startup tests covers a display vanishing mid-exchange, so a hang in that situation would go unnoticed. I want a startup test that runs the program on a real, throwaway X server, ends that server during a waiting check, and expects the program to finish.

The startup fixture's Start always sets QT_QPA_PLATFORM to "offscreen". It also sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's run folder. With the offscreen platform there is no display connection that can be lost, so a log-out cannot be imitated. I give Start an optional display argument. When it is empty, the offscreen platform stays as before. When it is given, the platform becomes "xcb" and DISPLAY is set to it. DISPLAY is set in both cases, to an empty value when no display is given, so a developer's own DISPLAY cannot leak into offscreen runs. Adding a default argument keeps every existing caller unchanged.

For the server I start Xvfb with -displayfd 1, so it writes the display number it picked on stdout. I avoid a fixed number because it could clash with other servers or parallel tests. I also pass -nolisten tcp. I read lines until one arrives, and assert within a bounded wait so a missing Xvfb fails clearly rather than hanging. The display name is ":" followed by the trimmed number. The server goes into FProcesses so the fixture's cleanup handles it like the program's processes, which is probably how they are torn down.

The test sets the version reply to stay silent with SetVersionReply(true). It waits for the window and for the service to have seen one request, so the program really is inside the exchange. Then it terminates the server and expects the program to finish within five seconds. Whether the program itself needs changing depends on how it reacts to a lost xcb connection while a network wait is running. That code still needs a look if the test fails.